The point-based single-phase state filler in another part of the library builds every thermodynamic field of a vlm_state by hand. It duplicates what the state module's fillSingle already does. The two should share one definition so they cannot drift apart, and the solved density must still be reported unchanged.

Right now state::fillSingle sets region, p, T, the caloric fields, x = -1 and kappa from derived::isentropicExponent. When cfg.transport is false it then calls withoutTransport to NaN the transport fields. The Point-based fillSingle elsewhere repeats all of that field by field, including the NaN assignment for lambda, eta, nu, prandtl and sigma. It cannot just call state::fillSingle, because that function computes transport from rho and T itself, while the Point path has its own transport routine and differentials. So I split off a caloric-only part, fillCaloric, declared in the header, which always NaNs the transport fields. fillSingle calls it and then fills transport only when cfg.transport is set, so its behaviour stays the same.

The Point caller passes v = 1/rho in the CaloricSet, in the brace order v, u, s, h, cp, cv, w. That order has to match the struct, and it is worth checking. The caller then overwrites rho with x.rho so the solved density doesn't come back rounded through v. A test should compare every field from the Point path, rho exactly, plus NaN transport when transport is off.